Exported heightmap PNGs for very large maps can break. The compressed image data probably all goes into one IDAT chunk, and a PNG chunk may hold at most 0x7FFFFFFF bytes. Past that size the exported file is not a valid PNG. Exports of any size should produce valid files. The byte layout should also be checkable in memory, without writing multi-gigabyte files.

Today export_png_layer takes a path, the loaded BattleFile and a layer, and writes the PNG straight to disk. The image data is a zlib stream of stored deflate blocks. Each row holds a filter byte plus two bytes per sample, so the stream grows with width times height. The stream probably goes out as one IDAT chunk. Nothing caps that chunk at the PNG limit of 0x7FFFFFFF, and 32-bit arithmetic on the sizes may overflow first. Because the layout math is tangled with file writing, there is also no way to check it for huge maps.

I plan to split the work in two. A pure png_layout function computes everything in 64-bit: raw bytes, stored-block count (at most 65535 raw bytes per block, each with a 5-byte header), stream size including the zlib header and Adler-32, IDAT chunk count and total file size. A separate build_png_image function fills a caller buffer of exactly that size, using one row of scratch. The chunk limit is a parameter that defaults to max_chunk_data. That lets tests force splitting on tiny maps, instead of me hard-coding the limit or special-casing huge inputs. Full chunks are `chunk_limit` bytes and the last takes the rest. A stream that is an exact multiple of the limit must not produce an empty trailing chunk, and a stream that fits must still use one chunk. export_png_layer then has to allocate, call both functions and write the buffer.

Tests should pin down the block and chunk counts around the 65535 and limit boundaries, and check that file_bytes matches the bytes actually written. Each IDAT's length and CRC should be correct. Decoding the result back into a Grey16Image should reproduce the heightmap samples.